Every rights check currently looks up its menu entry by a quoted string literal, and the same strings are repeated across many modules. A typo would only fail at run time. The menu identifiers should be defined once and shared, so that every check refers to the same known name.

In this file, tablesOf calls SprawdzPrawa with menuEntry(QStringLiteral("raporty_miesieczne")) before it builds the PA, PB and PL table names. Other modules do the same with their own literals, such as "kartoteki", "lista_miesieczna", "korekty" and "zamknij_okres". Some of these strings appear in more than one place. Nothing ties them to the catalog that menuEntry reads, so a misspelled key would only show up when a user triggers the check. I am replacing the literals with named constants in a new header, app/menu_ids.h, under app::menu, and each caller includes it. Constants keep menuEntry's signature as it is, so that API stays unchanged.

The constants must hold exactly the old string values, otherwise lookups change and rights checks break. All callers change together. The menu catalog itself probably should use the same constants too, but I still need to look at it. A test should confirm that every constant resolves through menuEntry to an existing entry.